Today the program always reads the cache named in the settings. A user can't open a particular cache index or folder by naming it on the command line. A second copy can't pass a cache on to the copy already running. Dropping a cache on the main window does nothing. Any of these should open the named cache for the current run in the Cache Explorer. If the cache is the wrong kind, the user should get a one-line reason and keep the cache they had.

Right now PageholdButtonClick checks context_.settings.NavigatorIndexPath directly when the product is Navigator. The Cache Explorer has no notion of a cache chosen for this run. I plan to keep a givenCache in the context. A small RunCache unit will offer CacheOfThisRun(context) and CheckGivenCache(product, path). CacheOfThisRun prefers the given cache and falls back to the settings path. PageholdButtonClick's existence check goes through CacheOfThisRun, so a cache given for the run is the one checked. Other readers of NavigatorIndexPath probably need the same switch, and that still needs a look.

I want one entry point, UseGivenCache(path, openNow), serving three callers: the command line, the hand-over from a second copy, and a drop on the window. It makes the path absolute, validates it, and shows failure().Describe() on rejection without touching givenCache. It returns true when the cache is taken. openNow is false for hand-overs, because the running copy may be busy in another window. Drops and the command line use CallAfter so the dropping program isn't kept waiting. Tests should pin down three things: a rejected cache leaves the earlier one in force, a relative path resolves against the sender's working folder, and openNow=false does not open the explorer.